Every file the static-file server hands out is read whole into memory and held there as a body string. Large assets therefore cost memory for as long as the server runs. Plain files should instead be sent straight from disk. Only the gzip-compressed copies, which are built once, should stay cached. The folder rules must not loosen.

Today `StaticFiles::find` returns an entry whose `body` points at the file's bytes, or at the gzipped bytes when `gzipped` is true. So `gzipped` is only a flag, and the shared `body` is what the test compares to check that the compressed form is made once. I want the entry to carry the file's `path` so the server can stream the uncompressed form. `gzipped` becomes the pointer to the compressed bytes, and it is empty when the plain file is to be streamed. That keeps caching where it pays off, for small compressible text, and avoids a second, path-or-bytes field. The answer-writing side probably needs a body kind that reads from a file, and every caller that used `body` still needs a look.

The test should check the content by reading `found->path`, not by comparing a buffer. For every case found with gzip not accepted, `gzipped` must be empty. The NUL-embedded name and `/missing.js` must still find nothing. For `/assets/app.js` with gzip accepted, `gzipped` must be set and under 200 bytes. A second lookup must return the same pointer, and a missing folder must still throw.